The timing harness that measures how long a shown overlay window takes to map and paint hangs until its timeout whenever a zone overlay panel is shown for a second time. Such a panel now maps itself directly and sends its pixels during the show, so Qt delivers no paint event for it. The harness should count those panels as painted at once, so repeat-show timings stay meaningful.

Today the Stage harness builds a PaintWatch over its windows and an `unpainted` count. An event filter catches `QEvent::Paint`, maps the receiving widget to its top-level window, and decrements the count the first time each window is seen. Then it waits up to 5 seconds for both the map and the paint. The overlay panel is changing: after its first show it maps and unmaps its X window itself and paints in `reveal()`, while Qt still treats it as shown. So no Paint event comes, and on any show after the first the harness would probably wait until the deadline and report no paint.

I am moving the seen-set bookkeeping out of `eventFilter` into a public `painted(QWidget*)` that the filter also calls. Right after `show()`, for each window that is a ZoneOverlayPanel and reports `paintedByShow()`, I call `watch.painted(window)`. Because it goes through the same seen set, a window is never counted twice. Other widgets, and a panel's first show, still depend on real Paint events. A test should show a panel, withdraw it, show it again, and check that a paint time is recorded well before the deadline.